Some data-driven tests fetch an expected value into a local variable and use it only once, in a single comparison. That adds noise across the suite. The tests should read the expected column directly at the point of comparison, so they are shorter and the style is the same in every file.

In the address parsing test, `port` is fetched with QFETCH and used in exactly one QCOMPARE against `address.Port()`. In `cleansNames`, `clean` is fetched only to be compared with `CleanServiceName(name)`. QTEST compares an actual value against the named column of the current data row. It does the same job as these fetch-then-compare pairs without a local variable. `host` stays fetched because it is used three times, including in `!host.isEmpty()` checks, so rewriting it would not help.

QTEST looks up the column by string. The names "port" and "clean" must match the addColumn names in the matching `_data` functions exactly, and the column types must match the actual values (int for `Port()`, QString for the cleaned name). Otherwise the test fails at runtime instead of at compile time. Those `_data` functions probably need a quick look. Other test files have the same single-use pattern and get the same treatment. The existing data rows pin the behaviour, so no new cases are needed.